The backup benchmark reports only wall-clock times. It gives the time for our backup and for a plain `tar -cf` of the same folders, plus their ratio. Wall time on a busy or throttled machine says little about how much work the backup does itself, and it cannot show how long the archive-writing phase takes compared with the verification read-back. I want the benchmark to also report the processor time spent by the backup and by tar, with a CPU-based ratio. It should also show roughly when the read-back starts, so regressions in either phase can be told apart from machine noise.

Right now the benchmark uses a `QElapsedTimer`-style `timer` around `QProcess::execute` of tar and around `backup::create`. It prints wall seconds, file count, progress-call count, archive size and a wall-clock backup/tar ratio. The progress callback only increments `progressCalls` and ignores its `done` and `total` arguments. There is already a `loadAverage()` helper, so machine load is a known concern. But load only explains the wall numbers after the fact and does not take noise out of them.

For CPU time, `getrusage` from `<sys/resource.h>` fits both cases. With `RUSAGE_CHILDREN` it gives the summed user and system time of waited-for children. tar runs through `QProcess::execute`, which waits, and it is probably the only child by that point, so reading it right after tar finishes gives tar's cost. With `RUSAGE_SELF`, I take a reading before and after `backup::create` and subtract, which isolates the backup from earlier work in this process. I will write a small `cpuSeconds(int who)` helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. Using `std::clock` would not cover children, and timing tar with its own timer gives only wall time again. If `backup::create` uses worker threads, their time is also counted under `RUSAGE_SELF`, which is what I want.

For the phase split, I have no hook inside `create`. The progress callback is the only signal I can use. I assume progress covers writing and then reading back, so I record `timer.elapsed()` the first time `done * 2 > total`. That gives a "read-back from" milestone. I guard on `total > 0` to avoid a false trigger, and on `!halfway` so the milestone is recorded only once. If progress never passes half, it prints 0, which is easy to notice. This is an estimate: it depends on how `create` weights its two phases, and that still needs a look.

The output keeps the existing lines. The backup line gains the CPU seconds and the read-back time, and a new line prints tar's CPU time and the CPU ratio. The ratio uses `std::max(tarCpu, 0.001)` against division by zero, since tar of small data can register as 0 CPU. This is a benchmark, not a test, so the check is a sanity run: CPU values are non-negative, read-back time is at most the total backup time, and the ratio is finite.